The simulated tracker can only leave the bus through its own actions, a restart or an unplug-after-parts fault. Nothing lets a rig describe a person plugging the device in and pulling it out. We need a device that can show up some time after the host loads it, drop off later, and optionally come back again and again. Each coming and going should be a real presence change that hosts report, with old handles dying. This matters because hot-plug handling in the programs under test cannot be exercised today.

Today the tracker's presence has only four states: kPresent, kLeaving, kAway (re-enumerating after a restart) and kGone. NextEventMs reports the leave deadline while leaving and the return time while away, and nothing otherwise. Advance drops the device once the leave deadline passes and brings it back in returnMode_ once returnAt_ passes. Every timed event comes from something the device itself did, so there is no way to schedule an arrival or a departure from outside. The constructor also has no idea when the host loaded it, so it has no reference point for "N ms after load".

I'll pass a load time into the constructor, defaulting to 0 so existing callers keep working. The device gains new config fields ArriveAfterMs, LeaveAfterMs and ReplugAfterMs. I'll add a kUnplugged state, distinct from kGone, because an unplugged device can come back and a gone one cannot. I'll keep a single pending plug event, plugAt_, and a flag saying whether it is an arrival.

At construction, a nonzero ArriveAfterMs starts the device unplugged with an arrival due. Otherwise a nonzero LeaveAfterMs schedules a leaving. A new Plug handles each event in turn.
- An arrival powers the device up afresh in the configured Mode and counts a change. It then schedules the leaving at the gap LeaveAfterMs − ArriveAfterMs, so every stay lasts as long as the first.
- A leaving from present or leaving clears the buffers, bumps generation_ so handles die, counts a change and saves flash. It then schedules the replug if ReplugAfterMs is set.

I could have folded plugging into the restart machinery, but a restart returns in returnMode_ and an unplug is not a restart. Keeping a separate timeline is clearer.

The tricky part is that both timelines can be due inside one Advance call. I'll loop, each time taking whichever event is earliest. On a tie the restart goes first, since its time is compared with <= against plugAt_. This matters when Advance jumps far ahead, for example to 2000 ms across many replug cycles, where every cycle must be counted. It also covers an unplugging that lands while a restart is still away. The leaving then marks the device unplugged, Plug does not bump generation_ or changes_ a second time, and the restart never completes. kGone must stay gone even if a plug event fires. NextEventMs becomes the minimum of plugAt_ and any restart deadline.

Validation of the rig belongs elsewhere and probably needs to check several things:
- leaveAfterMs is above arriveAfterMs.
- replugAfterMs needs leaveAfterMs.
- Values are in range.
Otherwise the subtraction in Plug would wrap. Hosts must pass their current clock as the load time. The FTDI and serial hosts probably need to act on the change count, raising events and adding or removing tree entries.

Tests should walk a schedule step by step and check presence, change count, NextEventMs, Mode and generation. They should cover a large jump that crosses several cycles, and check that nothing is heard while unplugged. Another test should show an unplug cutting a restart short, leaving exactly one change and no next event. A plain leaving should change the generation.